A screen reader always gets every adjustable knob's value as a whole per cent from 0 to 100. For a knob that stands for a real quantity, such as duration, that is meaningless. The duration knob should be read as 3 to 40 minutes. The reader should be able to set it in those units, with bounds and step to match.

Right now the accessible value interface returns control()->perCent() as the current value. It fixes the maximum at 100 and the minimum at 0. The step is ReporterAdjustable::step × 100. Setting a value divides by 100 before calling request. So a reader can only ever hear or set per cent. The cause is that the interface is hard-wired to per cent. There is nowhere for the owner of a control to say what the value stands for.

Rather than subclass each knob's accessibility, I'm moving the mapping into the control itself. It gets an optional spoken range: lowest, highest and step. spokenNumber() maps the value limited to 0…1 onto that range and rounds it to a whole number. requestSpoken inverts the mapping and guards against a zero span. spokenBounds falls back to 0, 100 and 2, so a control with no range keeps its per-cent behaviour.

The interface then just forwards to these. setValue must announce a change when the spoken number changes, not the per-cent figure. The duration knob's owner still has to set its range, which needs a look. A test should pin down the minute figures, the bounds, and setting a value round-tripping through the interface.